Documents written by older releases of the program need to keep opening. The format has changed twice since version 0.80: 0.81 added a decimal-separator byte after the version tag, and 0.82 added a block of test styles after the tests. Nothing currently checks that a 0.80, 0.81 and 0.82 file each open into a window with the correct caption and their page. Nothing checks either that opening them leaves the document decimal separator at the system setting. A regression here would lock users out of their saved work, so every stored version from 0.80 onward should be covered.

Opening goes through `apri_documento`. By the layout I plan to rely on, a file starts with a length-prefixed tag such as "Doc_Version_0.82". A 0.81 file then has one separator byte. Then come the serialized tests, then, from 0.82 on, a fixed-size block of test styles, then the pages. `UnknownVersionsOpenNothing` already exercises the rejection path. No test exercises the accepted older layouts, so a reader change that shifts an offset for one version could go unnoticed.

I don't want to hand-write a whole page stream for each version. Instead I save a fresh document as 0.82 with `SaveDocumentToFile`. Then I compute where its pages begin: one length byte, sixteen tag characters, one separator byte, the bytes an empty `TDatabuffer` writes, and `TAttributiProve::kSize` for the styles. Cutting the saved file there gives real page bytes I can reuse. The 0.81 file is the 0.81 tag, a comma, the empty tests and those pages. The 0.80 file is the same without the comma. This only works if the freshly created document's tests really serialize like an empty `TDatabuffer`. If they don't, the offset is wrong, so I guard it with an assertion that it lies inside the file. A wrong offset should also show up as a missing page.

The test opens all three files through the main form. It expects exactly three documents, with the log text shown on failure. For each one it checks that the caption matches the file name, that `DocBox` exists, and that it reports one page. Checking the page count is what proves the reader found the pages at the right offset for each version. Checking the caption only proves a window opened.

The 0.81 file stores a comma as its separator. Reading it probably sets `DocDecimalSeparator`, so I also assert that afterwards it equals `FormatSettings().DecimalSeparator`. I still need to confirm that the reader restores the separator after loading rather than letting the file's value leak into later work. I'll adjust the reader if that isn't the case. The test needs the attributes header for the size constant and the format-settings header for the comparison.